A handful of files are not in the layout the project's formatter produces, including the loop over recording events in start_tray. Formatting checks flag them, and reformatting them later adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In start_tray, the loop header iterates over an initializer list of event names: recording:started, stopped, uploaded, processed, failed, deleted, device_lost and device_found. It is broken after the colon, with the list indented on the following lines. That is not how the formatter wraps it. The formatter keeps the list on the `for` line and aligns the continuation lines under the first event name after the opening brace. Nothing about the events or the listener registration needs to change. The same list of strings, in the same order, still reaches shell.events.listen, and each listener still forwards its event to tray::tray_on_event.

I could hand-edit to taste, but the goal is agreement with the formatter, so I run it and accept its output across the affected files. Elsewhere that means splitting a long co_await spawn_blocking line, putting a test argument on its own line, expanding a one-line helper body, and joining short table rows. No tests need to change. The existing ones should pass unchanged, and a formatting check should come back clean.